Reading a lexicon gives every decoded word its own freshly allocated string, and token lists keep one string per token. For big lexicons and texts this costs time and memory. Words should be decoded and stored without a copy per word, and the benchmarks should keep measuring this work.

Today `LexiconDecoder::decode` returns a `std::string`. The decoder already keeps the word in `previous_`, so every call makes a second copy that is thrown away. I am changing it to return a `std::string_view` into `previous_`, valid until the next call. `BM_LexiconDecode` then holds a `const std::string_view` and passes `word.data()` to `DoNotOptimize` at once, before the next decode. That use is within the view's lifetime. `TokenList` is also moving away from per-token strings: callers elsewhere now read `text(j)`, `join()` or `put_tokens` instead of `tokens()`. So `BM_ReadLexiconWords` can no longer pass `words.tokens().data()` and needs another handle on the result.

One public way to reach the list's bytes is `join()`, so I pass `words.join().data()` to `DoNotOptimize`. That call builds a joined copy inside the timed region, so the timing now includes it. I could pause the timer around it, but I am keeping the same form as the other benchmarks I am converting. Tests should pin down two things. First, decode gives the same words as before across runs of prefix-coded entries, including the case where the entry is plain because `previous_` is shorter than 2. Second, `read_lexicon_words` still yields identical words and count.